The quad program can only be run from four filled-in per-lane register sets. A caller that already holds a rasterised quad (its varyings, position and facing) probably has to copy everything into those lane structures first and read the colours back out of them afterwards. That extra shuffling sits on a hot per-quad path. I want a way to run a compiled quad program straight from a quad's attributes and get oC0 for the four pixels. It must give exactly the same bits as the lane-fed run, and the existing lane-based entry point must keep working.

Today `QuadProgram::run` does three things in one body. It writes each lane's inputs, the two misc registers (vPos and vFace) and the other lane values into the transposed register file through a `fill` lambda built on the `rows` cast. It then zeroes the temporaries and colour slots and walks `steps_`. Finally it copies `colorCount_` colour outputs back into each lane's `colorOut`. The only way in is through `LaneRegisters`, so a quad coming from the rasteriser has to be reshaped into lanes and then reshaped back.

I split the middle section out into a private `execute(ShaderSampling*)`. It owns the `rows` helper, the zeroing and the step loop, and leaves its results in the colour slots. `run` keeps its current contract: fill from lanes, call `execute`, then copy the colour outputs back. Its `fill` no longer needs `rows`. It indexes `base` directly at `slot * 16 + c * 4 + lane`, which is the same layout. A new `runQuad` fills the same slots from a `QuadInput` and reads oC0 into a `std::array<Vec4, 4>`.

The obvious alternative is to have the caller, or a thin wrapper, build four `LaneRegisters` from the quad and call `run`. That keeps a single entry point, but it is the double copy I want to get rid of. Writing the transposed rows directly from the quad's varyings avoids the intermediate structure entirely. Sharing `execute` means the arithmetic itself stays in one place, so the bit-exactness already established for `run` carries over.

The details of `runQuad` must match what lane setup would produce. Each v# up to `inputCount_` comes from `inputSlots[v]`. A slot of -1 reads (0, 0, 0, 1), and v0 and v1 are saturated when `clampColors` is set. Each t# up to `textureCount_` comes from the varying at `kTexCoordSlot + t`. Lane l sits at column `l & 1` and row `l >> 1`, so vPos is (x + (l & 1), y + (l >> 1), 0, 0) and vFace is ±1 in x with zeros elsewhere. Registers beyond `inputCount_` and `textureCount_` are left untouched. That is fine only because the program never reads them, so those two counts have to be the highest register read plus one. Only oC0 is returned, which is what a single-target caller needs.

Other pieces have to follow. The header needs `<array>` and the header that defines `QuadInput`. It should also expose `inputCount()` and `textureCount()` so a caller can size its slot map and skip unread texture coordinates. The comment on `runQuad` should state the missing-slot default, the clamping of v0 and v1, and that only oC0 is written. Callers that want to use this path will need to supply the slot map and choose `clampColors` themselves. Where they live still needs a look.

For the test, after every existing lane-versus-interpreter comparison I run the same compiled program both ways and compare oC0 bitwise with `memcmp`. I use a quad at (6, 10) that is back-facing, and a slot map that mixes identity slots, offset slots and -1. On the lane side, vPos and vFace are set to match the quad, and v# for the missing slots is set to (0, 0, 0, 1). `clampColors` follows whether the shader model is below 3. This pins down the lane ordering, the facing sign, the default for a missing varying, and the texture-coordinate mapping across every program the suite already compiles.